In the desktop app's open and save file dialogs, the file list's detail columns (size, type, date modified) come out too narrow for the Chinese text they show. Dates and type names get cut off, and the list is narrower than its columns, so the user has to drag column edges or scroll sideways just to read what is in the folder. The dialogs should open with every column wide enough for its caption and contents. The list should be wide enough to show all columns without exceeding the screen width, and long file names may still be elided as usual.

At present the desktop prompt gets files in three ways. openFileName calls QFileDialog::getOpenFileName directly when there is no default suffix, and otherwise builds a QFileDialog on the stack in open mode with ExistingFile. saveFileName calls QFileDialog::getSaveFileName. saveFileNameAndFilter calls getSaveFileName with a pointer that receives the selected filter. None of them has any say over the dialog's file list. Qt sizes the columns of that list from English samples, so with Chinese captions and Chinese-formatted dates and types the size, type and date columns are cut off, and the view is no wider than its default.

Tuning the list requires a dialog object I build myself, because the static helpers never hand one back. So I want one factory, fileDialog(parent, caption, dir, filter, FileChoice), that builds the QFileDialog, sets the accept mode and file mode from the choice (AcceptSave with AnyFile for saving, AcceptOpen with ExistingFile for opening), and returns it in a unique_ptr. All three entry points go through it. openFileName sets the default suffix only when one is given. saveFileNameAndFilter reads selectedNameFilter() after an accepted exec, and keeps mapping it to an index in the ";;"-split filter list, or -1 when nothing was chosen. The declaration and the FileChoice enum go in the header with a forward declaration of QFileDialog. Building the dialog myself probably means Qt's widget-based dialog is used rather than a native one. That is acceptable, because the native one cannot be tuned at all. If the tree view cannot be found, the dialog simply stays as it is.

I can't size the columns once at construction. The file system model fills a folder asynchronously, and rows and data keep arriving after the dialog is shown. So I attach a small helper object to the tree view, which I find by its object name "treeView", and only when the view has a model. The helper listens for modelReset, layoutChanged, rowsInserted and dataChanged, and filters the view's Show and FontChange events. Every trigger funnels into one queued call guarded by a pending flag, so a burst of inserted rows costs one fit and not hundreds. Parenting the helper to the view ties its lifetime to the dialog.

The fit leaves column 0 alone, so names keep the width the dialog gives them and long ones elide as usual. For every other visible column it takes the larger of the header's section size hint and the view's sizeHintForColumn. sizeHintForColumn is protected in QTreeView, so I call it through a QAbstractItemView pointer. A column is only ever widened, never shrunk, so a column the user dragged wider stays that way. The last column, when it stretches, is not resized, but its wanted width still counts toward the total. That total is the frames, the name column, the other columns and a scrollbar extent. It is capped at the screen's available width and applied as the list's minimum width, and only when it grows, so the list never jumps narrower as rows come in.

Edge cases I keep in mind: hidden sections (the user can hide columns from the header menu) are skipped. A view with no screen yet skips the cap. An empty folder still fits the columns to their captions through the header hint. Raising the minimum width also makes the dialog wider, which is intended.

A test should check that, once a folder has loaded, each detail column in both open and save dialogs is at least as wide as its contents' hint, and that the list's minimum width never exceeds the screen width. It should also confirm that saveFileNameAndFilter still returns the correct filter index, and -1 on cancel, and that the default suffix is still applied when opening.